Truncating a Decimal to its whole part, and rounding its mantissa to fewer places, always does a full 128-bit division. That division is a library call, and these operations run for every new total and caption. Typical amounts fit in 64 bits. Those common cases should be cheaper, with identical results.

Today `Decimal::truncated()` divides `m_mantissa` by `kPow10[m_scale]`. `roundMantissa` divides `mantissa` by `p = kPow10[scale - places]`. Both divisions are U128 divided by U128, which compiles to a helper call rather than one instruction. Yet nearly every mantissa has a zero high half. I add a branch for that case. When `(mantissa >> 64) == 0` and the power index is below 20, I divide as `std::uint64_t`. Otherwise I fall back to the existing 128-bit path. The index bound matters because 10^19 is the largest power of ten that fits in 64 bits. Without it, narrowing `p` or looking up a 64-bit power table would be wrong. Truncation reads its divisor from `detail::kPow10u64`, so I need to check that this 64-bit table exists and covers indices 0 through 19.

In `roundMantissa`, only the quotient changes. The remainder `r = mantissa - q * p` and the half-way test on `2 * r` stay in U128, so the rounding logic is untouched. Tests should compare both paths at the boundaries. That means mantissas just below and at 2^64, power indices 19 and 20, negative values, and exact ties under both `Tie` modes.